When a processed chunk comes out non-finite, the plugin's signal path has no way to clear stored audio and detector memory. The output can stay silent or NaN afterwards. Bypass also needs to keep the reported latency, so host compensation holds whether or not the plugin is bypassed. The sub-processor must support both without losing its settings, factor or latency.

The sub-processor can prepare, take parameters and process, but nothing can clear its state mid-stream. A chunk whose output is NaN or infinite leaves NaN in the key conditioner's biquads, the core's detectors and the oversampling delay lines, so every later chunk stays bad. I am adding a reset on the sub-processor that runs on the audio thread. It forwards to the key conditioner's filter reset and to the compressor core's detector and reduction-window reset. It probably also clears the oversampling state. Settings, the oversampling factor and the latency all stay as they are, so the host never sees a latency change. Re-running prepare would also clear state, but it allocates and may recompute latency, which is wrong on the audio thread.

The processor now needs mutable access to the oversampling manager. The bypassed double path pushes its chunk through delay line 0 so bypass keeps the same latency. The dry paths are meant to align with delay lines 0 and 1, so I am adding a non-const getter. I also expose an osModeId constant so the processor can spot OS Mode changes. Tests should check that latency is unchanged when the mode switches, and that output becomes finite again after a non-finite chunk.